When the program starts, it puts its window back at the position saved by the last run, with no check that this spot is still on the desktop. If that position was saved at a different scale factor, or on a screen that is no longer attached, the window can open partly or wholly out of reach and the user cannot get to it. The restored window should always land fully on the current desktop. A position that already fits should stay as it is, and it should stay stable from one start to the next.

Right now restorePosition takes Ultima_pos_Left and Ultima_pos_Top whenever positionKnown is set and calls setGeometry with them as they are. They are in the program's own pixels, so one saved at scale 1 as 1000,800 points far past the logical desktop once the program runs at scale 2. A screen that has gone away gives the same result. The end-to-end test can't see this. It only runs from an empty configuration, and at the end it only checks that the third start's top-left lies inside the screen. That check would pass even with nearly the whole window hanging off the edge.

For the fix I want to clamp rather than recentre. A saved position that fits is the user's choice and must come back exactly. One that doesn't fit should just be pulled in until the window fits. The rule should be the same one Centra_Finestra already uses to keep a centred window on screen: left and top no lower than the origin, right and bottom no further than one pixel inside the far edge. So I'll factor that rule out and share it, and give it its own unit cases: a position already on screen, one too far right, and one that is negative and too low. I clamp against screen()->virtualGeometry() so that a position on a second screen that is still present survives. For the size I pass frameGeometry().size(). Before the window is mapped that probably equals the client size, because the frame isn't known yet. The result still goes to setGeometry as a client-area position with size(), matching what writeSettings saves.

In the end-to-end test I'll add a seed column. The plain "scale 1" row keeps starting from nothing. A new row runs at scale 2 and first writes an ini with the position 1000,800 into the group and keys the settings use. That is the "saved at scale 1" case. Once the first start has clamped the position, saved[1] and saved[2] should equal saved[0], and onScreen[2] should still equal onScreen[1].

The test should check more than a corner. I'll widen the xdotool match to read Geometry along with Position, giving the window's on-screen size. Then on every start I'll scale the saved position by the scale factor, put a rectangle of the shown size there, and require that its intersection with the 1280 by 1024 screen is the whole rectangle. That replaces the old top-left check, and on failure it prints the xdotool output.